After any node with children is removed, or a child is placed under an ID that is not a node, every later insertion climbs the parent chain to check for a cycle until the tree is cleared. Insertions should only pay for that climb when the new ID could actually become its own ancestor. Refusal must stay exact, including for an ID removed, brought back and removed again.

Today `WouldCloseCycle` is gated by `mayLinkToNonNodes_`. `RemoveNode` sets it when the removed node still lists children, and `MakeOnlyChild` sets it when the parent is not a node. Only `Clear` resets it, so one such event makes every insertion climb for the rest of the tree's life. A cycle can only close when some node still names `newId` as its parent. Such nodes are normally listed in `newId`'s own slot, both the children left behind on removal and children given to it while it was not a node. So I can gate on `slots_[newId].firstChild` instead. The exception is a slot that is filled anew while it still lists children. `SetRoot`, `MakeOnlyChild`, `InsertAfter` and `InsertBefore` all do this. That wipes the list while the children keep naming the ID, so each refill has to raise a sticky flag first.

The test should cover that hard case. Build a chain and hang 4 under 3, then remove 2. Bring 2 back under 1, where it is a leaf while 3 still names it. Remove it again. AppendChild, PrependChild and InsertBefore placing 2 under 3 or 4 must be refused, and the snapshot must not change. A fresh ID must still be accepted, and its path to the root must be 5, 4, 3, 2.